The FAQ text built into the program is out of date. It says the gateway adds no Date, Message-ID or MIME lines and drops Reply-To silently, so visitors' accented letters show up garbled (for example "Jöhn" becoming "JÃ¶hn") with no advice on fixing it. It also advises never letting the form choose a recipient, and offers nothing against form spam. The gateway can now add standard headers, declare a charset, limit recipients to an allow-list, set Reply-To from a field, use a honeypot field and rate-limit mail. The FAQ should explain these ini options so administrators can find and use them.

Right now the `faq_lines` entry about header lines says the mail carries only the accepted To:, From:, CC: and Subject: lines plus the fixed X-TARVELO: line. It says every other header entry, Reply-To: included, is dropped without a message, and that no Date, Message-ID or MIME lines are added. The next entry says the form may choose the recipient through `use_submitted_variable_for_headerline To:`, but advises keeping To:, CC: and BCC: fixed because robots would use it for spam. Both answers describe the gateway as it was. The ini options that now cover these cases (add_standard_headers, charset, reply_to_field, allowed_recipient, honeypot_field, rate_limit) appear nowhere in the FAQ. An administrator therefore has no way to learn about them here.

I am reframing the header question around a visible symptom, garbled accented letters. The answer explains the cause: browsers send UTF-8, and a message without a declared charset gets shown in some other one. It then names add_standard_headers and states what it adds. That is Date:, Message-ID:, MIME-Version: 1.0 and Content-Type: text/plain; charset=UTF-8, plus RFC 2047 encoded words for non-ASCII header text, and quoted-printable for bodies with such letters or with lines over 998 characters. The answer also covers charset for pages that are not UTF-8, noting that the bytes pass through unchanged, so the page's meta charset must match. The old list of what a plain message carries stays, now with the Reply-To: line from reply_to_field. It keeps the points about BCC: never being written and line breaks in values turning into blanks.

The recipient answer changes from "don't" to "only with an allow-list". The edge cases worth stating are the exact-domain match for an entry like `@example.com`, which does not cover subdomains, and what happens to a rejected To:, CC: or BCC: address: it gets the failure page, no mail, and an entry in the log. For the honeypot the answer makes clear that a robot sees the success page but no mail is sent. For rate_limit, the example value of 10 means at most ten mails an hour per client address. Every one of these claims must match the code that implements the options, so I still need to check those paths, especially the subdomain rule and the 998-character threshold.

The garbled example is written with `\u00c3\u00b6` and `\u00f6` universal character names inside narrow string literals. I need to confirm the compiler's execution charset gives UTF-8 bytes there, or the FAQ will show the wrong text. A test should render the FAQ and check that both example strings come out as intended. It should also check that the option names in the text match the keys the ini parser accepts.